Writing GPS data into a TIFF-based raw file has two edge cases whose behaviour is not pinned down. First, IFD0 can already hold a GPSInfo entry whose value is 0, so it points nowhere. That entry should simply be pointed at a freshly written GPS directory, with IFD0 left where it is. Second, IFD0 can already hold the most entries a directory allows. Such a file must be refused with a clear "zu groß" reason, not written into a broken state. Both cases need guaranteed behaviour because they touch real photos.

`WriteGpsIntoRaw` has two paths. If IFD0 already has a GPSInfo entry, only that pointer is switched to a newly appended GPS directory, as `ASecondWriteSwitchesOnlyTheGpsPointer` checks. Otherwise IFD0 has to be copied so it can take the extra entry. A GPSInfo entry with value 0 belongs to the first path: the pointer slot exists and can be overwritten where it is. Treating it as "no GPS" would copy IFD0 and leave a duplicate GPSInfo tag. Treating offset 0 as a real directory to read would misread the file header. I want a test that builds `CameraTiff(false, false)`, adds `LongEntry(kGpsInfoTag, 0)` to IFD0, writes, and then checks three things. `OnlyThePointerChanged` must hold at `PointerOffset(old)`. The IFD0 offset must stay the same. The new GPS directory must carry tag 0 with the value 2,3,0,0.

The other edge is the copy path itself. A directory's entry count is 16 bits, so an IFD0 already at 0xFFFF entries cannot gain a GPSInfo entry. The writer has to notice this before touching the file and refuse it. The reason should contain "zu groß", like the other refused layouts, which report things such as "liegt in anderen Daten".

I'll add a `RefusedCase` "FullIfd0" that pads IFD0 with short entries of tag 0xC000 up to 0xFFFF, so it runs through the shared refusal checks. The fixture will be large, but building it stays cheap. The writer itself probably needs a look on both points: how it treats a zero pointer, and whether it checks the count bound before copying.